When a loop or `if` has a literal condition that is always true, such as `while true`, `while 1`, `if ""` or `if 0.5`, the specialised lowering still emits a test and a conditional jump. The condition can never be false, so that instruction does nothing except cost a dispatch on every iteration. This matters most for `while true { ... break ... }` loops. With specialisation on, always-true literal conditions should produce no test. Every other condition should keep its test: falsy literals like `false`, `0` or `0.0`, and all names. The unspecialised lowering should stay as it is.

Today `jump_unless` either fuses a comparison into a compare-and-jump when the condition is a binary comparison, or it falls back to lowering the condition and emitting a conditional jump. It returns that jump's index, and callers later pass it to `land`, which writes `here()` into the jump's `c` operand. A literal condition has no fast path. `while true` therefore loads a constant and tests it on every pass, even though the result never changes.

The fix belongs in `jump_unless` and should only apply under `specialise()`, so the generic form stays available. If the condition is a leaf but not an identifier, it is a number, float, string or boolean literal, and I can evaluate it at lowering time. If it is truthy, no jump is needed. The tricky part is the return value: every caller expects an instruction index to land. Rather than changing each caller, I'll add a sentinel, `NO_JUMP`, defined as `SIZE_MAX`, and have `land` ignore it. Callers then stay the same, and the contract is written down in the comment on `jump_unless`. I should still check the callers to make sure none of them uses the returned index for anything other than `land`.

To evaluate the literal, I need its `Value`. `leaf()` already contains a switch that builds a `Value` for each literal kind before interning it with `constant`. I'll move that switch into a free `literal(const Expr&)` helper and have `leaf` call it. That way the literal-to-value mapping lives in one place, and I can ask `is_truthy` about the result without adding a constant to the chunk. Writing a second truthiness check directly against literal kinds would risk disagreeing with runtime truthiness, for example on `""` or `0.0`. Going through `is_truthy` keeps the optimisation tied to whatever the runtime actually treats as truthy.

Edge cases I need to handle: identifiers must be excluded because their value is not known at lowering time. That is why the check is `condition.kind != Expr::Identifier`, since `is_leaf` includes identifiers. Falsy literals still take the normal path and keep their test. Folding `while false` into an unconditional skip would be a separate change. The condition is not lowered at all in the truthy case, and that is fine because literals have no side effects. The `default` branch of `literal` assumes a boolean. That is only valid because `is_leaf` allows exactly those kinds, so I only call it on leaves that are not identifiers.

The test should lower `while true { break }`, `while 1 { break }`, `if "" { y = 1 }` and `if 0.5 { y = 1 }` with specialisation on, and check that neither `JumpIfFalse` nor `CompareJumpLL` appears. With specialisation off, the same sources must still contain `JumpIfFalse`. It should also confirm that `while false { }`, `while 0 { }`, `if 0.0 { }` and `while x { }` keep a test when specialised.